The HTML image header only offers images that never change after they are made. A camera or video plug-in needs a surface it can decode frames into and repaint between paints. Painters should then draw whatever that surface holds at paint time. Add a writable 16-bit RGB565 image of a given size for this purpose.

Today the images in this header carry a size and nothing else. The header comment says they are immutable and can be shared freely, and SizedImage holds only a width and a height. The camera renderer decodes JPEG frames into an RGB565 surface made of bits, pitch, width and height. On the HTML side, nothing owns such pixels. So I'll add a final Image subclass with its own buffer of uint16_t pixels, stored row after row in native byte order, and zeroed so it starts black. I'll keep it next to SizedImage and leave the immutable images untouched.

Negative dimensions clamp to 0, and I build the buffer from the clamped values so its size always matches width times height. Pitch is width times 2 bytes with no padding. I'll comment that this image is the exception to immutability: its owner writes it on the painting thread between paints. Tests should pin down that the buffer is zeroed, that negative sizes are clamped, and that pitch equals width times 2.